The double-change path (a file changed on both sides since the last run) should take part in the new per-action report and in the probe run requested with -n. Today it reports nothing about how a conflict was settled. A probe run would also go ahead and rename or copy files, or stop to ask the user. What I want is this. Every way a double change is settled (copy to the target, copy to the source, keep both, leave alone, ask) is reported with its side, relative path and both versions' size and date. In a probe run that report is all that happens.

Today `DoppelteAenderung` resolves the rule: from the job, or by asking through `Fragen` when the rule is `kNachfragen`. It then dispatches. `Behalten` copies one full path over the other and logs a line only when the copy was made. `BeideBehalten` checks that neither new name is taken, renames both copies with `RenameNoReplace`, and copies each renamed version across. `kKeineAktion` only logs. None of these tells the run's report anything. Nothing here knows about `Probelauf`, so a probe run would rename files in `BeideBehalten` and would put a question to the user.

I put the reporting into one local helper, `Melden`. It builds an `Aktion` from the relative directory and name, with the leading "/" of `rel` dropped, takes both sides' size and mtime from the two `FileInfo`s, and sets `doppelt`. It passes the result to `k.Melden`, which does nothing when no `bericht` is attached. `Behalten` only gets full paths and a size today, so it cannot say which side received the copy or give both versions' state. I change it to take `rel`, `name`, both infos and a `zum_ziel` flag, and to derive source, destination and size itself. The three cases then become one call each. The "newer wins" case passes `(zi.mtime.sec >> 1) <= (hi.mtime.sec >> 1)` as `zum_ziel`. That is exactly the negation of the old test that copied target to source, so the direction does not change. The report goes after the copy and log, so only a copy that was really made is reported.

For the probe run I stop where a real run would first change something. In `BeideBehalten` the `Belegt` checks stay ahead of the probe exit, so a probe run refuses in the same cases a real run does. Past them it reports `kBeideBehalten` on both sides and returns before any rename. The real run reports the same action only once both cross copies succeeded. For `kNachfragen`, the abort check stays first: after a cancel nothing is asked and nothing is reported. Otherwise the question itself is reported as `kNachfragen`, and a probe run returns there instead of calling `Fragen`. In a real run the later outcome is also reported, so the report shows both the question and what came of it. `kKeineAktion` reports `kBelassen`.

`Behalten` has no probe check of its own. It relies on `k.kopierer->Kopieren` and `k.Geschrieben` behaving properly in a probe run. That still needs a look. The copier probably must return `kKopiert` without writing, or probe runs will never report these copies. `Geschrieben` should not mark a tree for flushing when nothing was written.

Outside this file, the context needs `Probelauf`, `bericht` and `Melden`, and `Aktion`, `AktionsArt` and `AktionsSeite` need the kinds used here. Whatever prints action lines for -n and -v has to cope with `doppelt` and with both the source and target state being filled.

Tests should check several things. A probe run under each rule leaves both files' contents, names and dates untouched, and reports the expected kind and side. The newer-wins direction is right for dates in different two-second steps. The relative path has no leading slash and ends in the file name. A taken N1 or N2 name yields no report in either mode. A real keep-both whose copy fails reports nothing. After a cancel, `kNachfragen` reports nothing.